The UI layer, meaning the main window and its controls, reaches straight into the app core's lifetime module to learn whether the program is ending. That couples the widgets to application internals. The window should be told how to ask instead, so it and its controls can be built and tested without the core. When the window is given no way to ask, the program should be treated as never ending.

Today MainWindowControls includes "app/core/lifetime.h" and calls the free Ending() in WindowUsable() and TimeoutText(). MainWindow does the same in DispatchIfRunning. I want the window's Handlers to carry an optional ending check, a plain function pointer. A pointer rather than a std::function because the controls call it from the poll workers' threads while the GUI thread may be tearing the window down. The controls copy the pointer out of the window in their constructor, after the null-window early return. Later calls then never touch the window from a worker.

With no check set, ProgramEnding() returns false in both classes, and the benchmark's MainWindow({}) still behaves. The program start wires handlers.ending = Ending. The log_view header moves to log/, so its includes change everywhere. Tests should pin two things: a window without the check dispatches events, and once the check returns true the controls report an empty timeout and the window stops dispatching.